When the game asks the player to pick a save file and the desktop has no file chooser of its own, Qt's built-in chooser appears. It does not look like the rest of the game. Its labels, buttons, fields and lists are not in the game's face and size, unlike the Japanese message boxes, which use the game's font. This is worse when the chooser opens over a game screen that carries a style sheet. Every text in that fallback chooser should use the same face and point size as the game's messages. A desktop's own native chooser should keep the desktop's look.

Today openFile calls the static QFileDialog::getOpenFileName. I have no hold on that dialog, so I cannot give it a font or style sheet. It also prefers the platform's native dialog where one exists. I want to build a QFileDialog myself, with accept mode AcceptOpen and file mode ExistingFile, run it with exec, and return the first selected file. If the dialog is rejected or nothing is selected, it returns nullopt as before. Because I still leave the native-dialog option alone, a desktop chooser keeps its own looks, and only Qt's widget chooser takes the game's style.

Setting the chooser's font to fonts::messages() is not enough. When a parent screen has a style sheet, such as the test's dark-background screen with a QLabel colour rule, the widgets inside the dialog get styled by sheet rules. Their buttons, line edits, combo boxes and item views then probably stop following the dialog's own font. So I also give the chooser a style sheet made from the Readable rules the boxes already use, plus a QWidget rule that names the face's family and point size. That rule reaches every child, and it keeps the text readable over a dark screen the same way the message boxes do.

The test should open the chooser over a styled screen, much like the existing box test does. From a zero-delay timer it should grab the active modal dialog and walk its visible labels, buttons, line edits, combo boxes and item views. It checks that each one is IPAPGothic at 12 points, lists any that are not, and then rejects the dialog. Two checks make sure I really inspected Qt's own chooser and not a native one or nothing at all: openFile must return nullopt after the reject, and at least 8 texts must have been checked.